Reading the facts of a split's output is slow on large bigfiles. Each content's stored size seems to be fetched from the table one file at a time, which probably costs a read per content. An output with thousands of files pays for thousands of small reads. I want these sizes gathered much faster. The per-file sizes and the content-byte total must stay exactly what the table reports file by file. That includes files with no content, empty contents, large contents, and contents near a segment's end. The report must stay trustworthy while it gets quicker.

When HOST::ReadOutputFacts fills each SplitFileFacts, it probably asks the fat for each file's size through something like ul_GetFileSize. That means one read of a length word per content. An output written in one pass keeps its contents in position order, so those length words lie close together in the container. One system call per content then costs more than copying a few KiB would. The fix is to sort the contents by the byte offset of their length word and read many of them in one go.

I will keep the batching simple. Starting from one length word, I extend the read over the words that follow as long as the gap to the next stays under a fixed bound and the whole read stays under a fixed maximum. Then I decode each stored length from that buffer. I prefer this to reading whole segments, because large contents would make that wasteful. I also prefer it to an index or cache kept in the fat, which would be a wider change than the facts reader needs. A read only runs to the end of the segment file that holds its start, so I take the count that eGetReadParams actually grants. Any word that count does not cover starts a new read.

Some contents cannot be settled from such a buffer. A file without a valid position, a content inside a package or a loose file, a length word crossing a segment's end, or a length that runs past the container all fall back to asking the table directly. A missing size counts as zero, so a file with no content reports zero, just as the table check in the test expects. The result has to match the table's own ul_GetFileSize file by file. Any mismatch would be a silent misreport.

Outside the facts reader, the file needs the headers for the content head and for std::vector. I will also take the fat's lock around each read so it does not race other users of the file.

The test has to force every path. I will build one bigfile with 1800 files, 256 KiB segments and more than two segments. Most contents are small, some are about 40000 bytes so that gaps exceed one read's reach, some are empty, and some files get no content at all. The total must pass 1 MiB so that reads hit the maximum. I then reopen the bigfile with HOST::Tools::OpenBigfile, build a key-to-size map from the table (zero where the position is invalid), and require that it equals the facts' map. I also require that ull_ContentBytes equals the table's total and that the file count is 1800.